Renaming a mailbox so that only its letter case changes, for example "Private" to "PRIVATE", does not work. The mailbox is treated as clashing with itself, so the rename is refused and the new spelling is never kept. A case-only rename should succeed, and the stored key should take the new spelling with all its values intact. Renames to a name that another mailbox really uses must still be refused.

Today `RenameMailbox` returns early only when the names match exactly. Any other rename goes through `CreateMailbox`, and that compares stored names without regard to case. So "PRIVATE" collides with the record's own "Private" key: message 15 is shown, nothing is written and -1 comes back. Create-then-delete cannot work when the old key and the new one are the same key. I will handle a case-only difference first. The old key is deleted, and the record is then written again with `UpdateMailbox`. That is sound only because the record holds every value. The password set earlier must still read back as "moved". `ReadMailbox(&read, "Private")` should still find the key, since lookups ignore case.

The dialog also needs a way to refuse a taken name before anything is written. For that I add `MailboxNameTaken(name, own_name)`. It treats the edited mailbox's own name, in any case, as free, and `nullptr` means a new mailbox. In the existing case table I add the row Private→PRIVATE with result 0, leaving "PRIVATE" and "Work". I also check through `LoadMailboxList` that the first stored name is spelled "PRIVATE" and that the count is 2. Finally I pin down `MailboxNameTaken` itself: its own name in another case is not taken, another mailbox in another case is taken, and an absent name is not.